Loads can crash at process exit. Server workers may still be fetching over HTTP while static destructors run, and the shared curl handle and the loader pool get torn down beneath them. Both should stay valid until the process is actually gone.

Today `Share::instance()` and `LoaderPool::instance()` hand out function-local statics. At exit their destructors run; `~Share` calls `curl_share_cleanup` on `share_`. A worker thread that is still loading can then call into a cleaned-up share handle, or into a destroyed pool and its mutex. That is use-after-destruction during shutdown. I can't join every worker before statics unwind, so the simplest fix is to leak both singletons. Each becomes a heap object behind a static pointer, and it is never deleted. With that, `~Share` serves no purpose, so I drop it. The share handle is reclaimed by the OS anyway.

Leaking does mean leak checkers may report the share and the pooled Loaders. That is probably acceptable, or it may need a suppression. I should check whether other file-scope statics these paths touch have the same exposure. Initialization stays thread-safe, since it is still a magic static. A test should run a load on a background thread while the process exits and confirm there is no crash.